Overwriting an existing export should behave predictably. The old file's permissions should be kept, a read-only target refused, and a link at the chosen name replaced rather than followed. An XLSX workbook should also be checked as readable before it replaces anything, so a broken export never takes an older file's place.

Today the header comment only promises that the file is written under a temporary name in the chosen folder and renamed at the end. The export code itself goes through QSaveFile, and the XLSX library is left to put its own scratch files in /tmp. The comment says nothing about what happens to the target's mode, to a read-only file, or to a symlink at that name. Nothing verifies a finished workbook before the rename either. I am moving the writing onto the shared ReplaceFile helper, which the settings writer will use too, and adding a read-back through WorkbookCheck. The file's opening description has to say so, because that is where a reader learns what an export guarantees.

I keep the comment short and put the detail in parentheses: mode kept, read-only refused, link replaced. The main promise stays as it is: a cancelled or failed export leaves nothing under the chosen name and leaves an older file as it was. Tests should pin down each of these. A target's mode survives a re-export. A read-only target stays untouched and raises an error. A symlink is replaced, not written through. A workbook that fails the check leaves the old file in place.